Our damage tests only cover JPEG corruption in the header. Nothing exercises corruption inside the entropy-coded data of a scan, such as a flipped bit in a restart interval. We want tests that can locate where a baseline JPEG frame's scan data begins so they can damage it precisely. That lets us check the decoder reports such frames as damaged.

The fixtures header can already encode baseline JPEG frames through encode_jpeg and build RLE frames. A test that wants to flip a bit in the compressed data still needs to know where that data starts. That depends on the size of every header segment, so a hard-coded offset would break whenever the encoder's quality or restart interval changes. I'll add a small inline helper that walks the marker segments from offset 2, just past SOI. At each step it reads the two-byte big-endian length and skips 2 plus that length. When it meets an SOS (0xDA), it returns the offset just past that segment.

The loop condition keeps the length bytes in bounds. If no SOS is found, the helper returns 0. Returning 0 instead of throwing is enough for fixtures. This assumes a stream with no fill bytes or stray bytes between segments, which holds for the encoder's output. The first user will flip one bit a few bytes into the first restart interval and expect the frame to be reported as damaged, with the extraneous-bytes message for marker 0xd0.